The temp-file-name test passes a folder that ends in a forward slash. So it never checks the Windows case, where the folder already ends in a backslash. I want the test to cover that case and to catch a doubled separator in the generated name.

The test UsesThreeCharactersOfThePrefix now builds the folder as dir.Path() plus "/" and passes it to TempFileName with "LONGPREFIX". It then checks the name through UniquePart with "LON" and confirms that "LONG" does not appear. The gap is that a folder given the Windows way, with a trailing backslash, is never tried. If TempFileName joins the folder and the file part by always adding its own separator, the name comes out with "\\\\" in the middle. The forward-slash form would never show that. Other tests in this round are being adjusted for Wine's Windows-style behaviour, so the backslash path matters here too.

I am switching the suffix to a backslash rather than adding a second test, because the prefix check stays the same. I am adding an EXPECT_EQ that the name has no doubled backslash, with a message that prints the name. UniquePart still has to accept a name that starts with dir.Path() followed by a backslash, and that probably needs a look. If TempFileName does join blindly, it needs a fix as well.